When a timetable is saved and opened again, it no longer shows what it showed before saving. A partial timetable comes back without its unplaced lessons and without the broken rules of the lessons that were placed. The status line, statistics panel, dashboard, conflict counter and conflict walk then all report figures that differ from the ones the user saw. A status or cost stored in the file is trusted even when the schedule says otherwise. After reopening, every one of these figures should match the schedule the file actually holds, exactly as it was before saving.

The result's text holds only the placed lessons. It has no unplaced atoms, no violations and no sequence numbers, so what comes back from ResultFromJson is a thin result. Status and SoftCost are read as stored values, and the existing rich-project test reflects this: it expects srOK and a cost of exactly 12.5, numbers that the file simply carried. For a solved school with no hard violations that is almost harmless. For a partial timetable the reopened project has an empty violation list and no unplaced lessons. ConflictCount, the conflict marks on the atom cards, and ComputeOverallStats all read from that list, so they all drop to nothing.

The cause is that loading takes the result at its word. The figures the views need can all be derived from the input and the placed lessons, and RecheckResult already does that derivation for a schedule edited after a run. So the fix is to run the recheck on the loaded result, after the whole file is read. The same counting then serves both sides of a save. I prefer this to writing violations, unplaced atoms and sequence numbers into the file. Stored figures can go stale, and the existing file format would otherwise need to grow. It also makes the status follow the schedule: a stored srTimeout on a complete, violation-free schedule becomes srOK. RecheckResult should report whether it could apply at all, so the loader can tell when it did nothing. The new recheck test hints at this: lessons that fit neither the input nor a numbering should leave the result as it was.

The order matters. The recheck has to happen once input, result and locks are all in place, not partway through reading. Otherwise it counts against a half-built project. Damaged results still open without a result and without sheets. That path should stay as it is, and probably it never reaches the recheck.

For the tests I want a record of everything the user sees: status, the kinds of hard violations in order, the soft count, unplaced atoms, SoftCost, ConflictCount, the IDs of atoms whose cards carry a conflict, and the overall stats (hard, soft, locked, total, placed). I would take that record before saving and again after reopening, and compare. Marked atom IDs need sorting, because a moved card keeps its position in the sheet's card list. Cost is compared with a tolerance rather than exactly.

The partial case should be a real stress. It should start from a partial sample school whose hard violations outnumber two per unplaced lesson, so placed lessons break rules too. It should add a lock, rebuild the graphics and open a gap, so a class-day gap shows up and the conflict count is above zero. The solved sample school checks that soft violations and a positive cost survive. A third test sets srTimeout on a solved school and expects srOK with no hard violations after reopening.

The rich-project test can no longer assert the stored srOK and 12.5. It should instead assert that status and cost match between the project and its saved copy, since both are now counted from the schedule.